The compiler spells out the bytecode for a comparison by hand in several places. Each copy writes the opcode, the operator byte, and then the destination, left and right operands, in the for-loop bound test, the for-loop limit guard, case-label range checks and ordinary comparison expressions. Constant operands are also built field by field wherever they are needed. This repetition makes it easy for one site to drift from the encoding the others use. Each comparison, and each constant operand, should be produced in one place, and the emitted bytecode should stay exactly as it is today.

Today a Compare instruction is written inline at each site: Emit(TPSOpcode::Compare), then EmitU8 with the operator, then three EmitOperand calls for the destination, the left side and the right side. EmitFor does this twice, once for the loop test (opLessEqual or opGreaterEqual depending on direction) and once for the opNotEqual guard against the limit. The case-label compare lambda and the comparison branch of EmitComputed follow the same sequence. Constant operands are built by setting Kind to TPSOperandKind::Const and copying a value, in EmitFor for the end bound and the limit and in Prepare for constant expressions. Nothing is wrong in the output. The problem is duplication, and a later change to the compare encoding would have to touch every copy.

I'll add an EmitCompare(op, dest, left, right) member that writes exactly that sequence in that order. I'll also add a static ConstOperand(PSConst) that returns an operand of kind Const. It takes the value by value and moves it in, so a temporary such as IntConst(...) is not copied twice. A lambda in each function would be narrower, but the helpers are needed across separate functions, so they belong on PSCompileSession and get declared in the header beside EmitOperand. The emitter source gets <utility> for std::move. With the helpers, the limit guard in EmitFor becomes a single call and the temporary limitOperand goes away.

Argument order matters most: dest comes before left and right, and the operator byte comes first. A mistake there would silently change the semantics. A test should compile for loops in both directions, with constant and computed bounds and with a limit that triggers the guard, along with case ranges and plain comparisons. The emitted bytecode should match what is produced now byte for byte.